Options that are filled in from environment variables skip the value validation that typed flags go through. An empty VAKRI_MEMORY_DB, or a DIRECTORY_CLIENT_GITHUB_TOKEN with invalid bytes, reaches the command handler. Such values should be refused as usage errors (exit 2) that name the variable, before any handler runs.

Right now parse_to_matches validates the values that arrive on the command line. Values a Level picks up through env_values then go straight into matches_of and on to the handler. So an empty VAKRI_MEMORY_DB for `memory list`, or a token that is not valid text, gets past the usage gate that a typed `--limit abc` already hits. I would rather run those values through the same value_problem check, with split_values applied first, than add per-command guards. That keeps one definition of "valid" for both sources. A typed value overrides the environment, so I skip any arg whose option count is above zero. Otherwise a bad but shadowed variable could block a good command. The message has to say where the value came from, something like "--name (from VAR): problem", so users know to fix their environment and not their arguments.

In the RefusesUsageErrorsBeforeAnyHandler table I'm adding two cases, each with an env override: VAKRI_MEMORY_DB set to empty for `memory list`, and DIRECTORY_CLIENT_GITHUB_TOKEN set to a lone 0xFF byte for `dir login`. Each should exit with 2 and a message naming the variable. The case struct probably needs an env field if it lacks one.